Every place that asks the user something, or that sends a command to a device, spells out the details again. Each one builds its own question box, and several keep a private copy of the "turn syncLive off for a while" helper. The device scan packs requests and decodes replies by hand with raw command codes and buffer lengths. Another copy is bound to drift: a question with the wrong title or icon, or a reply read with the wrong length. I want the scan code to share one question helper, one syncLive helper and one set of request helpers with the rest of the document code. What the user sees and what goes over the link must not change.

The scan code has its own `SyncLiveOff` class. It swaps `doc.syncLive` to 0 with `exchange` and restores the saved value in its destructor. The document's command file has a near-identical `LiveGuard` that takes any value, so there are two guards for one job. `AskYesNo` fills a `UiQuestion` field by field, with `kAppTitle`, `ButtonSet::YesNo` and `IconKind::Question`. GoOnline's `AskUser`, the file-save code and `CQ7310Doc::Ask` repeat the same pattern. The device exchanges in `ReadFirmware`, `ReadNames` and `DiscoverAddress` each declare a reply array sized by a `k...ReplyLength` constant, call `Transact` with a `CMD_...` code, and then run a `Decode...` function. That same encode/transact/decode knowledge also lives in the document's name, recall and store paths.

I'm introducing three shared pieces: an `AskQuestion(ui, text, buttons, icon)` function, a `SyncLiveGuard(atomic, value)` class, and request helpers in `DeviceCommandsLink` that each pair a command with its reply decoding (`RequestIdentity`, `RequestFirmware`, `RequestDeviceInfo`, `RequestImageBytes`). This file then just calls them. I'm not keeping `CQ7310Doc::Ask` as the shared entry point. It only reaches the UI through the document, so GoOnline and the file code would still depend on the whole document just to show a box. A free function over `Ui()` serves all of them. For the same reason, the guard takes the atomic itself rather than the document.

The behaviour has to stay byte-for-byte the same. `AskYesNo` calls `AskQuestion` without an icon, so the helper's default icon must be `IconKind::Question` and it must still set `kAppTitle`. The file-save callers pass `IconKind::Stop` and `IconKind::Warning` explicitly, and they used to set `BoxOwner::MainWindow`. I need to check that the helper still gives those boxes the right owner. `SyncLiveGuard quiet(doc.syncLive, 0)` must restore the old value on every exit, because `SetDeviceName` and `AddDevice` would otherwise write back to the device what it has just reported.

The preset-name loop needs care. The buffer holds `kDeviceNameLength + 1` bytes so that the last zero ends the text, but only `kDeviceNameLength` bytes may be requested. So I hand `RequestImageBytes` a span over exactly that length and keep the extra byte untouched. The old loop failed when `EncodeReadImage` returned nothing. The helper probably has to return false in that case too, so the scan still ends with `ScanStep::kFail`. In `ReadNames`, a failed device-info read still falls through to `CanGoOn`, and `DiscoverAddress` still sends a failed identify to `HandleNoAnswer`.

Outside this file, the same helpers need to replace `LiveGuard`, the `Format` helper, `AskUser`, `CQ7310Doc::Ask` and the raw `SendByte`/`Transact` calls for name, recall and store. Anything else that still calls `CQ7310Doc::Ask` needs a look. `DeviceCommands.h` stays included here for `kNameOffset` and the firmware record constants.

Tests should run a scan against a fake link. They should check that identify, firmware and device-info replies land in the right record fields, and that the device name is set without any write-name command going out. They should check that `syncLive` has its earlier value after the scan. A preset-name reply that fills all `kDeviceNameLength` bytes should still come out zero-terminated, and a failed image read should end the scan. The question box should be checked for title, buttons and icon.